When the launcher runs against a folder other than the user's own — a window started with "-programmer" pointing elsewhere, or the self-test — it currently shares the user's cache and keep folder. Such a run can download into the user's partial-download folder, touch the catalog cache and its validators, and keep or remove versions the user relies on for going back. A one-off run on another folder should leave everything of the user's exactly as it was. It should use a cache of its own that is gone once it exits. Tests should pin this down.

Today the executable test that kills the launcher mid-download passes only if the downloads folder in the user's cache still exists afterwards. In other words, the self-test downloads into the user's own cache, and the test treats that as expected. The companion model tests point the same way: a model given explicit folders is built with a QStringList of apps paths, yet it behaves as the user's window and keeps versions in the user's keep root. Nothing separates "the user's window over the user's apps folder" from "a model over folders the caller chose".

What I want is for a model over caller-given folders to keep nothing and remove nothing of the user's. Its downloads and catalog cache should go into a temporary place of its own, which probably sits under TMPDIR with a kestulauncher-model- prefix and is removed when it exits. Only when the apps folder comes from the user's setting, with no explicit folders passed, does the model keep versions. That is why the window test fixture needs a way to open the model with std::nullopt folders after writing "programmer" into the defaults, so the kept-version window test still sees kept copies.

For the executable I add a test that starts a window with -katalog, -programmer and -sprog da, in an environment where HOME, TMPDIR and the runtime, config, cache and data XDG directories point into a scratch folder. The runtime dir is owner-only so the lock works. I need a helper that snapshots everything under the user's cache and data folders, and I compare that snapshot before and after. The hard part is knowing when the start-up check has actually happened, since the process has no output to wait on. Polling the settings file under the config folder until it contains "sidstTjekket", with a 30-second ceiling, is a reasonable signal. I then terminate the launcher and wait up to 20 seconds for it to finish. After that I check that nothing matching kestulauncher-model-* is left in tmp, so the temporary cache really goes with the process. That check catches a leak that a plain before/after comparison of the user's folders would miss.

The mid-download termination test flips: the downloads folder under the user's cache must not exist at all, because the self-test now downloads into its own folder. The self-test end-to-end suite gets XDG_DATA_HOME in its environment and a matching test that compares the user's data before and after a successful run. It also checks that no temporary model cache lingers; there it has to look for hidden entries too, since TMPDIR is the scratch root.

Edge cases to keep in mind: a window killed by a signal must still clean up its temporary cache, or at least not write into the user's. The window test changes XDG_CACHE_HOME as well as XDG_DATA_HOME, so it has to restore both afterwards, including unsetting them if they were unset before. Going back and forward between kept copies belongs to the user-owned path, so those model tests should still show kept copies being used.